The strace-traced worker test fails outright on machines where strace cannot launch the worker, for example where tracing is not permitted. It should skip and give the reason instead. Then an environment limitation is not reported as a real regression in the worker code.

The test builds settings that run the worker under strace. It constructs a TWorkerProcess in a bare scope, sends three Make requests for the heic, avif and webp sources, and checks that each reply has decoded outputs. It then waits for the tracer to flush its last lines. If the worker fails to start, TWorkerProcess probably throws EWorkerStart. Nothing catches that, so the whole test errors. The other tests start their workers untraced, so a start failure here most likely comes from the tracer itself and not from our code.

I turn the bare scope into a try block and catch only EWorkerStart. The handler calls QSKIP with a message that includes error.what(), so the cause stays visible in the log. Failures from Make still go through QVERIFY2 as before and keep failing the test. I don't catch broader exceptions, because that would hide real bugs.